The database window's toolbar builds two rows of small tool buttons, the add/delete record row and the navigate row, with the same code written out twice. Each copy declares its own little item record, sets up a tight horizontal layout and loops to create named buttons. Any fix to spacing, margins or naming must be made in both places and can easily drift. Please have both rows built one shared way, without changing any button's name, icon, tooltip or order. The menu validation and the tests find the buttons by those names.

Today `DatabaseView::buildToolbar` contains two near-identical blocks. Each declares a local `struct Item` with a name, a standard pixmap and a tip, and fills a const array of items. It makes a `QHBoxLayout` with zero margins and spacing 2, then loops to call `toolButton(_toolbar, icon, tip)`, set the object name from Latin-1 and add the button to the row. The first block builds the add/delete/record row and leaves its layout parentless for the code that follows. The second builds the four navigate buttons into a layout created directly on a fresh `box` widget, which then goes through `labelledItem`.

The duplication is the whole problem. The struct is declared twice, and the margin, spacing and naming rules live in two places. The object names matter, because `findChild<QToolButton *>(QStringLiteral("clearRecord"))` is called right after the first row to wire up the clear button. I take the task's word that menu validation and tests also look the buttons up by name.

I will move the item struct to file scope beside `toolButton` and `labelledItem`, and add a helper. The helper takes the toolbar and a `QList` of items and returns a new parentless `QHBoxLayout` with the buttons already added. A `QList` lets each call site pass a braced initializer list inline, which reads much like the current arrays. I considered passing a target widget so the helper could construct the layout on it. But the first row needs a parentless layout and the second needs one on `box`, so returning the layout fits both. The caller decides where it goes. For the navigate row that means `box->setLayout(...)` on the returned layout.

The change in the second row deserves a check. Before, the layout was parented to `box` at construction, so adding a widget reparented it at once. Now the buttons are created with `_toolbar` as parent, added to a layout with no widget, and then the layout is installed on `box`. Qt should reparent the layout's widgets into `box` when the layout is set, so the end state should match. I'll confirm that the navigate buttons still end up inside `box` and still show. For the first row nothing changes in parenting, since the layout was parentless before as well. Whatever code later attaches `row` to `_addDeleteView` stays as it is. The `clearRecord` lookup and its connections don't move either. Because the buttons remain descendants of the view, `findChild` should still find them.

Translation still happens at the call site through `translated(...)`, so tips are built the same way as now. Button order is the initializer order, which I will copy unchanged. I need to be careful that the helper's name and the struct's name don't collide with anything else at file scope. I also want the result to compile without the struct being an aggregate issue. A plain struct with a `const char *`, an enum and a `QString` is fine for brace initialization.

For tests, I want to pin down that every button exists by object name after construction: all seven in the first row and the four navigate ones. I also want their tooltips and icons to match. The navigate buttons should be children of the labelled box rather than left directly under the toolbar. It's also worth checking that clicking `clearRecord` still clears the fields and that its enabled state still tracks `commandsChanged`. That shows the name-based wiring survived the move.